The Form1Test fixture keeps a private one-line Click helper that only forwards to the shared Click(form, name) utility with *form filled in. It hides which form receives the click and makes these tests read differently from the rest of the suite. Please drop the private wrapper and have the tests call the shared helper directly with the form. Test behaviour should stay the same.

Form1Test has a member Click(const QString&) that calls ::Click(*form, name). The global qualifier is needed only because the member shadows the free function. Other helpers such as Control<QScrollBar>(*form, "HScroll1") and Control<QTimer>(*form, "Timer1") already take the form explicitly, so the wrapper is the odd one out. A reader has to find it to learn which form "start" or "Sav_bmp" clicks. Once I remove the member, an unqualified Click(*form, ...) inside the class resolves to the free function without any shadowing. Keeping the wrapper and renaming it would still leave two ways to click a button, so I'll remove it.

The calls that need updating are Click("Sav_bmp") in the save loop and Click("start") / Click("stop") in the timer test. I should search the rest of the file for any other uses of the one-argument form, because any I miss will fail to compile. That failure is an easy edge case to catch. I also need to confirm the free Click is declared in a header this file includes, which it probably is, since the wrapper already called it. No new test is needed. The existing checks still pin the behaviour: the saved bitmap bytes, the warning count, and the timer being active after start and inactive after stop.